Two benchmarks each build the same kind of main window by hand: a throwaway folder set up as the bench's own, the app style applied, an in-memory scan backend serving a list of files for one installed folder, the library, preview, selection and manager objects, a wait until scanning has finished, then a 1280×800 content view shown. The copies have already drifted: one waits with its own polling loop, the other with a helper. I want this setup to live in one shared place, so each bench describes only its files, its preview settings and its readiness condition, and both behave as they do now.

Today `MadeUpWindow` and `CardWindow` each own a `QTemporaryDir` plus unique_ptrs for `ViewOptions`, `Library`, `PreviewSettings`, `FontSelection`, `FontManager` and `ContentView`. Each constructor calls `Bench::useOwnFolders(dir)` and `AppStyle::apply()`, fills a `MemoryScanBackend` with files under one folder, and passes `Library::Options` whose `builtInRoots` returns that folder only for `BuiltInLibrary::installed`. Then each configures the preview, waits, and creates, resizes and shows the window. The differences are small: `MadeUpWindow` sets a demo layout, custom text "Hamburgefonstiv" and the custom sample, and waits until scanning is empty with at least `families` visible families, using a hand-rolled `QEventLoop` polled every 5 ms and capped at 120000 ms. `CardWindow` sets only the columns layout, waits for any visible family through `waitUntil` with the same 120000 cap, then settles.

I plan a shared base, `MemoryLibraryWindow`, in its own header. It owns the members and, in its constructor, sets up the folders and style. It offers `startLibrary(folder, files, configurePreview, ready)` and `showWindow()`. Keeping the steps split, rather than putting everything in a constructor that takes the parameters, matters here. `MadeUpWindow` computes `folder` from `dir.filePath`, so the base's `dir` has to exist and be registered before the derived body runs. That happens naturally when the base constructor runs first. `MadeUpWindow` also has work between showing the window and returning: it pre-renders the specimen image using `window->devicePixelRatioF()`. `CardWindow` settles after showing. A preview callback that takes `PreviewSettings&` keeps the per-bench tweaks local, and the readiness lambda keeps each bench's own condition. Those lambdas capture by reference and read `library` through `this`, which works because the base has built it by the time `ready` is called.

Order is the thing to preserve. The preview is configured after it is created and before the wait, as both benches do now. The window is built only after the library is ready. The wait should keep the 120000 ms cap. It will probably go through the same `waitUntil` path for both, so `MadeUpWindow` loses its private loop. I need to check that `waitUntil` is reachable from the new header, or move it there, and that its polling is fine for a setup step outside any timed section.

One edge case: `MadeUpWindow` returns early when `FontRecord::read(s_face)` is empty. The base constructor will already have run, so `dir` and the style are set up, but `library`, `preview` and `window` stay null, just as before. Whatever code uses that object after an early return has to keep tolerating that. Both files need the new include. Whether each still needs `MemoryScanBackend.h` and its other includes directly is something I should look at, not assume.

No tests assert anything; the benches print figures. Checking them means running both benches and confirming that they still reach a shown 1280×800 window with the expected number of cards and no timeout. I will also confirm that the figures come out in the same form as before, and that the interactive xcb mode still leaves the windows open.